Several places in the codebase each keep their own private helper for lower-casing text. They are written slightly differently and rely on locale-sensitive `std::tolower`. Command-name suggestions, HTTP header and URL handling, and typed answers should all lower-case the same way. That way protocol words and program words compare predictably.

In this file a local `lower` runs `std::tolower` over each byte, cast through unsigned char. `suggestionsFor` uses it on both the typed word and each child command's name before comparing them with `editDistance` and `starts_with`. The HTTP client has its own `lower` built on `std::transform`, and the answer reader lower-cases inline. That is three copies, and `std::tolower` depends on the current locale, so bytes above 127 could change under some locales. Command names are the program's own ASCII words, so A–Z folding is all they need.

I'll remove the local `lower` and call the shared `support::AsciiLower`, which touches only A–Z and keeps every other byte. The Unicode-aware `ToLower` is wrong here, because command names are not user prose. Behaviour for ASCII input stays the same: the help-command skip, the distance bound of 2, and the prefix rule on a non-empty word are all unchanged. This file probably needs the support header included. A test should show that "CONFG" still suggests "config" and that non-ASCII bytes pass through untouched.